The class that holds every terminal view's decoded pictures, with its budget and spill file, is called PictureMemory. The name undersells what it is, since it keeps pictures both in memory and on disk. Its counters are also scattered across separate accessors such as totalBytes(), dropped() and onDiskBytes(). I want it renamed to PictureStore, with its figures read together from one snapshot. This benchmark and the others that watch it need to keep reporting the same numbers under the new name.

This benchmark runs eight tiles that stream a large noise PNG and a ninth idle tile. While the run loop processes events, it tracks the most bytes the shared picture object held by polling PictureMemory::shared().totalBytes(). At the end it checks that the idle tile's strip picture is still encoded, through PictureMemory::shared().encoded(serial). The header comment also talks about "picture memory". The class is being renamed to PictureStore and its header moves, so the include, the using-declaration, both call sites and the comment all have to follow.

The counters are moving from individual getters to a stats() snapshot. That is why the peak tracking becomes stats().totalBytes and not just a renamed totalBytes(). Reading one snapshot probably gives consistent figures across fields, and it lets the class drop separate accessors like onDiskBytes(). encoded(serial) is a query about a single picture rather than a counter, so it stays a method and only its owner's name changes. The two calls read the same kind of figure as before: totalBytes per poll, and the encoded check once at the end. The benchmark's counters and their names stay as they are, so earlier results remain comparable.

Other code changes the same way: the other tile benchmarks, including the one that reads dropped through stats(), and the placeholder-picture renderer test, which keeps its budgetBytes() and setBudgetBytes() calls. Nothing here needs a new test. The check is that everything builds against the renamed header and that the renderer test's byte-delta assertions still hold when read through stats().totalBytes. Any remaining user of the old accessors elsewhere in the project still needs a look.